When the database file cannot be opened, the VeritabaniDegil and Hasarli cases in acilis_hatasi each build their own copy of one long advice message. The copies differ only in the suggested action, and the opening and closing sentences are duplicated word for word. Any later edit to the shared wording has to be made twice and can easily drift apart. I want the shared wording to live in one place, with the message text users see staying exactly as it is today.

In acilis_hatasi, the VeritabaniDegil and Hasarli branches each build a full QString. Each one opens with "Dosyaya dokunulmadı.", then gives a case-specific instruction, then the YENIDEN text through %1, then the sentence saying an empty database will be created if the file is gone. The only part that changes is the middle instruction: move the file or restore a backup, in one order for each case. The rest is pasted twice and wrapped differently, which is how small wording changes get missed in one copy. I'll add a small helper, dokunulmadi, in the anonymous namespace next to klasor_hatasi. It takes the instruction as a const char* and formats the shared template with %1 for the instruction and %2 for YENIDEN, using QString::fromUtf8 because the literals hold Turkish characters. Passing a plain UTF-8 literal keeps the call sites short. A full QString parameter would add nothing here.

The risk is in getting the rendered text exactly equal. The instruction has to be followed by ", " before YENIDEN, so that comma and space go into the template and not into the arguments. I also need to confirm the multi-arg arg() substitutes both placeholders in one pass. That way a '%' inside an argument can't be reinterpreted. A test should build both messages and compare them character for character with the current full strings, Turkish letters included. That would pin down the behaviour and catch any later change to the shared template.